The PDF417 encoder reports its outcome in a way that does not match the other symbologies. Encode returns only a bool and changes the caller's options struct in place, adjusting Columns and Mode. The caller cannot tell why an encoding failed: a bad error correction level, a bad mode and a message too large for any symbol all look the same. The symbol, codewords and chosen layout also have to be read back from the encoder afterwards. PDF417 should report success or failure, the reason for a failure, the symbol and the write-backs the same way the QR and Data Matrix encoders now do, and it should leave the caller's options untouched.

Today Pdf417Encoder::Encode takes Pdf417Options by non-const reference. Whenever Mode 1 meets a byte that text compaction cannot carry, it sets options.Mode to 2. It resets Columns outside 1..30 to 3. It lets ChooseLayout raise options.Columns while the symbol would need more than 90 rows. Every failure returns false with an empty symbol, so the cause is lost. The QR and Data Matrix encoders already return an EncodeResult, and the control core now expects one from the Encode(EntryPoint) override. The old bool-returning Regenerate on Stackline no longer fits that shape.

I'll take the options by const reference and work on local copies of mode and columns. I'll collect these in a PropertyWriteBacks and return them in the result on both paths, because the control still has to store the adjusted Columns and Mode even when encoding fails. An error correction level outside 0..8 fails as ErrorCorrectionOutOfRange. A mode outside 0..2 fails as CompactionOutOfRange. A ChooseLayout failure (more than 30 columns or more than 928 codewords) fails as NoSymbolFits. ChooseLayout keeps its int16_t& parameter, now named columns, and writes into the local. I copy columns into writeBacks.Columns after the call, so a failure reports the raised value, up to 31. On success the result carries Modules(), Codewords(), rows_, columns_ and the level as the chosen layout. I could have kept the mutable reference and added an out-parameter for the reason, but that would keep PDF417 the odd one out.

Stackline's Encode override has to apply the write-backs to the state. Callers of Regenerate and Encoder() still need a look. Tests should cover several cases. The caller's options must stay unchanged. Mode 1 with a non-text byte must yield write-back Mode 2. Columns 0 or 31 must come back as 3. A failed large message must report NoSymbolFits with the raised Columns. Level 9 and mode 3 must report their own reasons with an empty symbol.